Dialogs can't get their control captions from the localized string table yet. The header even says that dialog control text will come with the window layer. Now that the window layer exists, I want to put a string id's text into a dialog control, with "%1" filled in by the application name, and enable/disable and show/hide the control in the same call. A missing string or control should produce a visible "Localizer" error box, as the other lookups do.

Today the localizer can load a string, format it with one argument, and show it in a message box. A failed id lookup produces the visible "Error (1): LoadString Failed for <id>" box. Nothing yet writes localized text into a dialog control, and the header still defers that to the window layer. I'm adding a plain HWND function that looks up the string with LookupResString and finds the control with GetDlgItem. It sets the control's text with ReplaceInsert against GetApplicationName, then applies EnableWindow and ShowWindow, and returns the control. Each of the two failures gets its own message, naming the string id or the control id, captioned "Localizer" with kErrorBoxStyle. On either failure it returns null and leaves the control untouched. The string is checked first, so a missing string stops the call before the control is ever looked up. A null dialog counts as a missing control.

Frame classes such as CMainFrame hold an m_hWnd, so I'm adding a template overload that takes any class-library window pointer. It forwards the handle, and a null pointer becomes a null handle. The .cpp needs ce/window.h included. Tests should pin down both error texts, the null returns, and that only "%1" is substituted.